Several source and test lines run well past the width the project now wants, so they wrap badly in editors and side-by-side review. Reflow them to fit the narrower limit without changing any behaviour, so the code reads consistently and the formatter check stays clean.

In the auction test, the lambda passed to Auction::SetProfitCalculator that throws MorvaskError(11, "CalcProfit", "Division by zero") sits on one long line. The same kind of overlong line appears elsewhere: FileError throws, LogError calls, the CLI column table and error message, and QVERIFY conditions. The cause is only line width; the logic is fine. I plan to have the formatter reflow everything rather than hand-pick line breaks, so the style matches whatever the project's formatting settings now say. Those settings probably changed too, and I still need to check them.

Here I break the lambda body onto its own indented line. The throw, the QVERIFY_THROWS_EXCEPTION check and the later recovery to Money::FromUnits(9) stay exactly as they are. Some formatter output looks odd, such as `struct stat st{}` becoming a multi-line brace initializer, but it has the same meaning. The existing tests should pass unchanged. No new test is needed, because no behaviour moves.